Stale temporaries that a stopped split leaves behind are judged by process number, so a live run in another PID namespace or on another machine sharing the folder can have its temporaries taken. What another user left where the folder's sticky bit keeps it can't be removed, and the user should hear of it by name rather than meet a silent failure. The cleanup notice should keep its wording.

Today Run::sweep calls removeStaleTemporaries on a piece's folder once per folder and gets back a plain count. It then builds the notice itself: "1 temporary file" or "N temporary files", the folder name or "the current folder", and "was" or "were". Liveness is now to come from a per-process mark file held under an flock. Also, the sweep is to report files left by other users that it may not delete. So removeStaleTemporaries is to return a Swept struct rather than a count. Building the message here would mean repeating the othersLeft wording in every caller that sweeps.

So I'll call a shared sweptNotice helper with the Swept value, the folder and who left them ("a split that was stopped"), and pass whatever it returns to reporter_.notice. That helper gives back nothing when there is nothing to say, which keeps the old early return. The test should pin the exact notice text for one removed temporary. It should show that a temporary stays while its mark is held and goes once no one holds it. A mark no one holds goes only once it is a minute old. The run's own mark must go with its last temporary.